The criteria parser tests, and several other test files, use the operator, aggregate, row-state and rotation-mode constants (kCriteriaAnd, kCriteriaLess, kMaxCriteriaNesting, kAggregateCount, kRotateTruncateLiveFile and others) unqualified. Those constants live in the fh namespace now, so these spellings no longer resolve and the tests stop compiling. Every reference in the tests should name the constants by their namespace-qualified form. The tests must keep checking exactly what they check today, so that the build is green again and the tests still guard the parser, the SQL engine and log rotation.

The test file prints criteria trees with Show, which picks " AND " or " OR " by comparing operatorCode against kCriteriaAnd. It also exercises nesting depth with Nested(kMaxCriteriaNesting) and its +1 variant, and builds trees with CreateCriteriaLeaf and CreateCriteriaConnective using kCriteriaLess, kCriteriaEqual and kCriteriaOr. All of these constants are written bare. The types are already written as fh::CriteriaNode, so the namespace exists and these constants have probably been moved into it. Their unqualified names no longer resolve.

I could add a using-declaration or a using namespace fh inside the anonymous namespace and leave the bodies alone. The tests already qualify fh::CriteriaNode explicitly, though, so writing fh:: on each constant matches the file's own style. It also keeps it obvious where the names come from. The parser functions ParseCriteria, CreateCriteriaLeaf and CreateCriteriaConnective stay unqualified here, so I assume they are still reachable as they are. That is worth confirming when I build.

The same fix has to go into every other test or helper that uses these constants. That includes the tree-shape checker, the Satisfies switch over comparison codes, and the SQL engine case tables with kCriteriaGreater and kSelectOperatorLike. It also covers the row-state check against kRowPersisted, the aggregate codes kAggregateNone, kAggregateCount and kAggregateMax, and the rotation modes kRotateMoveLiveFile and kRotateTruncateLiveFile. Some of the qualified calls run past the line width, so I wrap those calls.

No behaviour should change. The expected strings must stay exactly as they are, such as "x<5>1" and "(a<1>1 OR b<5>'x')". So must the null results for depth kMaxCriteriaNesting + 1 and for 1000000, and the null returns when a leaf gets a null name or value. The success signal is that everything compiles and passes with unchanged assertions.